Schemas whose particles nest deeply, such as sequences inside choices inside sequences, or local element declarations whose anonymous complex types hold further compositors and declarations, are read by recursing on the native call stack once per level. At the deepest nesting the loader accepts, this needs far more stack than a small worker thread has, so compiling such a schema on a constrained thread risks overflow. The loader should read particle nesting of any accepted depth on a small thread stack, a quarter of what the existing stack tests use, and still produce the same components and diagnostics as before.

Right now `read_particle` enters a `NestingGuard`, reads the occurrence and then branches. For a compositor it walks the counting children and calls itself on each particle child. For a local element without `ref` it calls `read_element_decl`, which reaches `read_complex_type` for an anonymous complex type, and that calls `read_particle` again on the type's particle. A model nested to the limit therefore costs several native frames per level, in two alternating recursions: compositor to compositor, and element to complexType to particle. The file's own comment already says frames are kept small, but the recursion itself is what has to go.

My plan is to move that recursion onto an explicit stack owned by `read_particle`. Each open entry is either a compositor, holding its kind, occurrence, the children read so far and the next child to look at, or a local element declaration whose complex type has been begun, holding the declaration, the type node and the `ComplexStart`. The loop either starts a node, advances the innermost compositor to its next particle child, or hands a finished result upward. When a compositor runs out of children, its group particle is pushed after its children, so a group's particle still has a larger id than each of its own. When a declaration's type particle finishes, the type is ended, the declaration finished and its element particle handed on. I also considered only making frames smaller, but that keeps depth-proportional native stack use. A full explicit stack for every reader would go too far: simple types and the other readers can stay recursive.

Doing this needs `read_complex_type` split so the loop can open a type, find its particle node, and close it later. That means a `complex_particle_node` accessor and an `end_complex_type` that handles the simple-content part and calls `finish_complex_type`, marked noinline so its locals stay out of the loop's frame. `read_complex_type` then becomes begin, read, end. References and wildcards go to a small `read_particle_leaf_guarded` helper that keeps its own `NestingGuard`, as every particle reader does today.

The guards need care. A compositor holds one guard. A declaration with a complex type holds two, its own and the type's. They live in a `std::deque` so their addresses stay stable, and they are popped in LIFO order through the count each open entry records. Several edge cases follow from this. If the element's guard is refused, the result is nullopt, as before. If the type's guard is refused, the declaration gets `anyType`, matching what `read_complex_type` returned on refusal. A complex type with no particle finishes at once with nullopt. An inline simple type is still read recursively with `read_simple_type`. A nullopt child is simply not added to the compositor's children. The `at_scope` of nested particles is the innermost open entry's scope, so particles inside an anonymous type get `Scope::Local` of that type, as before.

The element path now uses `begin_element_decl`, `element_type` and `finish_element_decl` directly, with `read_simple_type` for an inline simple type. I need to confirm these do the same work `read_element_decl` did, so that diagnostics and ordering are unchanged.

For tests, a new ReaderStack case should build the deepest accepted nesting of element, complexType and sequence, plus mixed compositor shapes, and compile it on a 64 KB thread with no diagnostics. The existing 256 KB shapes must still pass. The union shape there now expects one finding about unions and lists nesting past 64 levels, which comes from the structural-cycles work that ships alongside this and is not part of the particle reader.